When the main window sits in the middle of the screen, as it does at start, neither side has room for the MIDI monitor even at its least width, so the monitor opens over the main window. Where the screen is wide enough for both windows side by side, the main window should move aside to make room. The monitor should overlap it only on a screen too narrow for both.

Today PlaceBeside picks the right side when the full width fits there, else the left, else the side with more room. It narrows the monitor down to its least width, and if even that fails it clamps the monitor back onto the screen, over the main window. A centred main window, like the 1142-wide one in a 1600-wide screen, leaves less than the least width of 450 on either side, so the monitor covers it. The fix is to move the main window, not to shrink the monitor below its least width. When the chosen side's room is under least.x but screen.width minus main.width reaches it, the room becomes the smaller of size.x and that total. The main window then slides toward the other edge just far enough.

PlaceBeside must therefore return the main window's new top left as well as the monitor rect. I'm adding a Placement struct with operator== and leaving the main position unchanged when nothing moves. The caller will probably need to move the frame, which still needs a look. The tests should pin a centred main window moving left and one nearer the right moving right, and keep the over-it case unchanged. The live test should centre the frame and compare against screen.width minus main.width.